The Edit menu does nothing for the XML tree itself. Users cannot undo or redo edits to the document's nodes, and cannot cut, copy or paste a node. There is also no quick way to duplicate the selected node, which should be Ctrl+D and place a copy right after it. These commands should work from the child window. They should be greyed out when they cannot apply, so that restructuring a document is quick and mistakes can be taken back.

The child frame's message map routes only the XML tree commands: delete, move up and down, and preview. Undo, redo, cut, copy and paste are not handled there, so from the tree they do nothing useful. The content pane is a CEditView, and it probably claims ID_EDIT_UNDO and ID_EDIT_REDO for its own control. So the frame's handlers need the content view to let those IDs fall through. It should pass Undo on only when its edit control cannot undo, and it should always pass Redo on. Its typing should then be recorded as one merged history step per shown text.

In the frame I add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for Undo, Redo, Cut, Copy, Paste and a new Duplicate command. Cut, Copy and Duplicate all need the same thing, a selected node that can be copied. One update handler, OnUpdateEditCopy, serves all three rather than three identical ones. Paste gets its own update handler, because it depends on what the clipboard holds. Undo and Redo are enabled according to the document's history.

Elsewhere I declare the handlers in the frame header. I define ID_EDIT_DUPLICATE in the resource IDs, in a reserved 32820–32849 block. The menu and the Ctrl+D accelerator still need a look so that they point at that ID. Tests should check several things. Undo in the content pane first undoes the typing in the edit control, then falls through to document history. Redo always reaches the frame. The Cut, Copy and Duplicate items are disabled with no selection, and so is Paste with nothing to paste. Duplicate puts the copy directly after the original.